Today the runtime checks a member access only for whether the slot lies inside the instance. It never checks that the slot holds the kind the instruction moves, so code can read a member that holds a value as if it were an object reference, or touch a header word. Natives and inherited calls are also trusted to have matching argument and result kinds. Class loading should check, at link time, the kind of every member slot and of every function's code, and should refuse code that mixes values and references.

Today the member load and store instructions in the interpreter call InsideInstance. That compares the view's offset plus the member operand against InstanceSlotCount minus a fixed three spare slots. Any slot inside that range passes, whatever it holds. A value load can then land on a reference, an object load can treat an integer as a pointer, and a header word of an embedded ancestor view can be overwritten. CallInherited only checks the argument slot count and that the inherited class's slot count, at that offset, fits inside the instance class's. It does not check that the view at that offset really belongs to the inherited class. The header needs to describe kinds so both the interpreter and a load-time pass can use them.

I'll give GSClass a per-instance table of GSSlotKind, header words included, built at link time by a private BuildSlotKinds. I'll expose it through SlotKinds(). The member check then becomes a table lookup that compares the slot's kind with the kind the instruction moves, instead of a magic spare count. IsClassAtOffset already exists privately. I'll make it public so CallInherited can ask whether the receiver's view at the offset is one of the inherited function's class. The table is only meaningful if the ancestors nest the same way in every chain, so I'll add AncestorsNestConsistently, with AncestorName as a helper for it. VerifyKinds runs the typed pass over each function once the library is linked and returns the first function it refuses.

Tests should pin down a few cases. A value load on a reference member must fail as an illegal instruction. A store onto a header word must fail. An inherited call whose receiver view is of the wrong class must be refused. A native whose signature text disagrees with its record's parameter or result kinds must be refused.